The waveform window shows the sound and the subtitle regions, but it knows nothing about shot changes. A timer dragging a region's edge cannot see where the picture cuts. The edge does not settle on a cut, so timing to shot changes has to be done by eye, frame by frame. Shot changes should be drawn over the waveform. An edge dragged near one should snap to it, unless Shift is held. A cut's handle in the ruler should be draggable to move the cut, and a right-click menu should add or remove a cut at the pointer.

Today WaveformView handles only edge drags. mousePressEvent finds a region edge under the pointer with edgeAt and starts drag_. mouseMoveEvent either calls dragTo or sets a resize cursor over an edge. dragTo turns x into a frame boundary with lround of msAt(x)·fps/1000. It subtracts one for an end edge, clamps so the region keeps at least one frame, and emits edgeDragged. Nothing in the view knows about cuts, so there is nothing to snap to and nothing to draw.

I'll keep the cut data and its geometry in a separate WaveformCuts member, cuts_, rather than spreading cut lists through the view. It already offers set, editable, at (a hit test against the view with a slack in pixels), snap, and draw. The view adds setCuts, which stores the cuts and a snap reach, then invalidates. It also exposes cuts() for the owner. The view's job is input routing and signals: cutMoved(from, to), cutAdded(frame), cutRemoved(frame). The editor stays the one place that changes cuts, and the view never edits the list itself.

Snapping has to go into dragTo without breaking the one-frame guarantee. I'll factor the x-to-boundary conversion into boundaryAt, since the cut drag and the context menu need it too. Then the raw frame is boundary−1 for an end edge or the boundary itself for a start. That frame goes through cuts_.snap only when snap is set. The existing clamps come last: max with span->start for an end, clamp to [0, span->end] for a start. A snap can then never push a region below one frame or before zero. The "no change, don't emit" check stays after that. mouseMoveEvent passes snap as the opposite of Shift being held, so Shift gives exact, unsnapped placement.

Handles live in the ruler. A press with y < RulerHeight on an editable cut within EdgeSlack starts cutDrag_ as a (from, to) pair and returns before edge detection. A cut handle in the ruler therefore wins over a region edge beneath it. Moves update the second half of the pair with boundaryAt and repaint, so draw can show the cut where it is going. Release clears drag_ as before, takes cutDrag_ with std::exchange, repaints, and emits cutMoved only if the frame actually changed, so a click on a handle is not an edit. The hover cursor also has to show a resize cursor over a handle. clearMovie must reset cutDrag_ along with drag_, so a drag cannot outlive the movie.

For add and remove I'll use contextMenuEvent. It does nothing without a movie (fps_ <= 0) or when cuts are not editable. It offers "Add a shot change at frame N" at the boundary under the pointer. It offers removal only if a cut lies within twice EdgeSlack, which is a little more forgiving because a right-click is less precise than grabbing a handle. The chosen action emits the matching signal. renderLayer draws the cuts after the ruler, so handles sit on top.

Tests should check several things. An edge dragged within reach of a cut lands on it, and with Shift held it lands on the plain frame. A snap never shrinks a region below one frame. Dragging a handle emits cutMoved once with the right from and to, and a click without movement emits nothing. Presses below the ruler still drag edges. The menu's actions emit cutAdded and cutRemoved with the frames it names. Other tests that use films with a cut on every picture probably need snapping switched off, so their frame arithmetic stays exact.